The simulator now models a light path: whether the white plate is in the transport, the bad sensor pixel runs, and the object position. This state is lost whenever the state file is written and read back. It needs to survive a save and reload, so that `sim plate` and `sim bad-pixels` settings persist between commands.

State now carries a lightPath member. The `sim plate` and `sim bad-pixels` verbs change it through ChangeState, and ObjectPosition records the position code in it. The state file is JSON, though. ToJson writes records, faults, analog and session, and FromJson reads them back. Nothing in either touches lightPath, so every command that reloads the file starts again from the default light path. The new command test reads State().lightPath after separate Run calls, and it would fail until the field is written and read.

I add a "lightPath" key next to "analog" in ToJson. In FromJson I read it only when the document contains it, just as "analog" and "session" are handled, so older state files without the key still load with the default. I keep the encoding in LightPathToJson and LightPathFromJson, probably in LightPath's own source, so the format sits next to the type rather than growing this file further. The parser should reject bad values with StateError, as the other sections do. A round-trip test should pin down whitePlate, both bad-pixel kinds and the position.